When a worksheet's XML has two cell elements with the same reference in one row, loading keeps the second and throws away the first. Loading should keep the first occurrence of a duplicated cell position and ignore later ones. That way a malformed or hand-edited sheet loads the same content every time.

Right now loadModel calls SheetModel::cellIn(*row, ref->col, true, 0) for each cell element whose reference parses. That looks up the cell at that column and creates it if it is missing, and the code then assigns readCell's result into it. So a repeated reference such as two "B3" entries silently replaces the earlier value with the later one. I want the first one to win. cellIn has no way to say whether the cell already existed, so I will do the lookup myself. I find the insertion point in row->cells with std::lower_bound, ordering by col. I insert only when nothing sits at that column yet. This also assumes that row->cells is kept sorted by col. That probably matches what cellIn relies on, but I should confirm it.

readCell still runs for every element whose reference parses, including ones that get dropped. If readCell has side effects on model, such as shared strings or styles, it still needs a look to make sure reading a dropped duplicate does no harm. A test should load a row with two cells at the same reference holding different values and check that the first value is kept. It should also check that out-of-order references still come out sorted.